When the program folder is read-only, or its rs entry is a plain file rather than a folder, question pictures cannot be copied to rs/. The practice and exam screens then show no picture at all, and it cannot be enlarged. The program is supposed to run from a read-only install, so picture questions should still display and open in the enlarged viewer. The readable copies should go somewhere private to the current user, be cleaned up afterwards, and leave rs/ exactly as it was.

Today a stored picture lives in tr/<name> behind one leading byte, and copy_picture writes the readable copy to rs/<name>. Both screens assume that location. Study::show_picture decodes QStringLiteral("rs/") + media_name_ through app_.pictures(), and Exam::show_picture hands the same relative string to img_question->set_picture. The picture box keeps that path for the enlarged viewer. When rs/ cannot be written, copy_picture has nothing to write to, the decode returns a null pixmap, and Study falls back to text only. The exam likewise loses its picture.

I don't want to decode from tr/ in memory and skip the file. The picture box and viewer work from a path, and the high-resolution sibling (name@2x) is found beside the copy through high_resolution_path. So there has to be a real file on disk. My plan is to keep rs/ as the first choice and fall back, only when it cannot be written, to a folder private to the user. That folder is made once for this run and removed when the program ends. The header comment and the copy_picture contract need updating: false now also means no copy could be written anywhere.

The callers must stop spelling out "rs/". I'll add temp_picture_source. It returns "rs/<name>" while copies go to rs/, and otherwise the absolute path of the private copy. Study and Exam pass that to decode and set_picture. PictureLoader::full_path currently always prefixes the program folder, so it needs to return a path unchanged when QDir::isAbsolutePath is true. Keeping the relative form in the normal case should leave existing behaviour and tests around rs/ as they are. While touching the header, I'll move the sizing structs (PictureSize, the box constants, viewer_layout) out to core/picture_layout.h and include it from there, so the media header is about the copies alone. Anything that relied on those through the old header still needs a look.

Edge cases come next. The fallback location has to be stable within a run, because a second copy_picture of the same name must land at the same path, and delete_temp_picture must find it. The private folder must be owned by the effective user, with no group or other permissions at all, so other accounts cannot even list it. The @2x copy has to follow the main one in and out. A missing stored picture must still produce no copy in either location. rs/ itself must never be created, replaced or written into. When rs is a file, that file's contents must survive.

For tests in this file, I'll write a data-driven case covering read-only rs/ and rs-as-a-file. It checks that the copy path is outside the program folder and that temp_picture_source equals it. It also checks that the leading byte is stripped in both the normal and @2x copies, that the folder two levels up is owned by geteuid() with no group/other bits, that deletion removes both files, and that rs/ is left untouched. The read-only case runs under AsOrdinaryUser, probably because permission bits would not stop a privileged user, and otherwise the test would pass vacuously.

On the screens, the practice test opens a question with a read-only rs/. It checks that the box is visible at its natural size, that picture_path is the private copy, and that clicking opens the enlarged viewer at the right size. Moving to the next question must delete the first copy and create the next. Closing the screen must clear the copies while rs/ stays empty. The exam screen gets a matching test in its own file.